The database code and its tests are laid out inconsistently. Continuation lines in long calls, parameter lists and initializer tables are aligned under the opening bracket, so they drift far to the right. Wrapping varies from one file to the next, one include is out of alphabetical order, and a stray blank line sits in the anonymous namespace. Every small edit then brings unrelated whitespace churn. I want these sources and tests put into one consistent, formatter-friendly layout with no change in behaviour. SQL text, schema definitions and test expectations must stay exactly as they are.

In its current state the database file creates its tables from the Tables array. Each entry starts its CREATE TABLE statement on the same line as the table name, and the continuation strings are aligned under the statement's first string. The INSERT in checkAdmExist and the SELECT in getALlusers wrap their arguments aligned under the open parenthesis of Exec. The event log thread, the event type and log tests, and the schema test follow the same bracket-aligned style. The result is deep, uneven indentation, and it shifts whenever a name or argument changes length. That is where the diff noise comes from.

The fix I want is a fixed continuation indent of four spaces instead of alignment to the bracket. Where a call's first argument does not fit on the same line as the opening parenthesis, it moves to its own line, as with manager.Insert and the TEventLogThread constructor call. Includes get sorted, so model/vantor_settings.h comes before records/open_scope.h. The extra blank line after connectionCounter goes away. The real goal is a layout a formatter can reproduce. Hand-tuning each site would only drift again, so the settings that drive the formatter probably need a look as well.

The thing I care most about is that nothing executable changes. The comment above Tables says the column names, types, constraints and defaults are exactly what every version of the programs expects. So when I re-wrap the CREATE TABLE strings I only move the line breaks between adjacent string literals. Each fragment keeps its trailing space, such as "username TEXT, " and "PRIMARY KEY ", so the concatenated SQL comes out byte for byte the same. The same holds for the INSERT into users, the INSERT into logs in WriteRow, and the SQL in the tests. The initializer lists passed to Exec and Insert keep their element order. That matters because the bound values match the placeholders by position.

Reordering includes is the one edit that could break the build rather than just look different. If records/open_scope.h quietly depended on something from model/vantor_settings.h, or the other way round, putting vantor_settings.h first would hide or expose that. So I need to make sure both headers still compile on their own. Removing the extra blank line inside the anonymous namespace, and re-wrapping the test's TCase loop and the EXPECT_EQ on permissions, has no effect on meaning.

Some wrapping choices are left to the new style rather than picked by hand. The expected array in the log test now breaks after its declarator, and the EventType rows pack two inner lists onto one continuation line. These look a little odd, but fighting the formatter at individual sites would undo the point of the change. The other files and tests that share this style need the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the right guard because they pin behaviour, not layout. Database.FreshSetupCreatesTablesInOrderAndOneAdministrator checks table creation order for Monitor and Designer mode, the single administrator, WAL journal mode and file permissions. EventLogThread.WritesOneRowAndFreesItself checks the logged columns, including quoted and non-ASCII text. EventTypeManager checks case-insensitive lookup. All of them should pass without edits to their assertions. Beyond that, running the formatter a second time over these files should produce no further changes. That would show the layout is stable and not hand-tuned.